Adding an item through the score's undoable add path is unreliable when the item only got its parent at creation time. That item is never properly attached to that parent. Removal through the undoable remove path also hands items to the undo history, while callers still treat what they take out as their own. Adding should attach to the intended parent, and removal should leave ownership with the caller.

Today `Score::undoAddElement` only checks that `element->parent()` is non-null before pushing `AddElement`. An item built by the factory with a segment can report a parent without having an explicit one, and the add then works against a parent the item isn't actually set to. I'll make the explicit parent the one `parent()` already reports, but only when `explicitParent()` is empty, so a parent set on purpose is never overwritten. On removal, `undoRemoveElement` gathers the link list and calls `doUndoRemoveElement` per score, which pushes `RemoveElement` for non-generated items. That records and takes over items whose callers probably still hold and free them. Until the removal operations carry their own undo records, I'll have `undoRemoveElement` just detach the element from its parent item and record nothing. `doUndoRemoveElement` will route non-generated items through it, while generated items keep going through `removeElement`. The `removeLinked` argument stops having an effect, so linked copies are no longer removed along with the element. Callers that relied on that still need a look. A null element or a parent that isn't an engraving item becomes a no-op.

The undo-command tests need their text to get its segment as explicit parent. The `RemoveElement` case should also work on the master text rather than the part's copy. A test should pin down that an item created with only a factory parent ends up attached to that parent after the add and is removed again on undo.